Several drawing tools each have their own copy of the rule "the point under the pointer on the tool plane, or else the plane's point nearest the world origin". The copies differ slightly, so tools can disagree in edge cases. They should share one behaviour.

Right now DragSolidBase has a file-local helper. Its own FollowSnappedSurface does not use it: it calls CursorOnWorkPlane with BasePoint, ExtentPoint and FootprintNormal, and it does not check for a null view. MVcl::TakeIdlePoint checks the view and then uses mvgeo::Finite. MVfreeP's hover uses freepoly::VectorIsNumeric. MVfreeP::FollowDocument calls CursorOnWorkPlane before it checks the view. All of these mean the same thing but are written differently. I will make the helper a const member of MVTOOL, next to CursorOnWorkPlane and declared in its class. It returns NearestPointToOrigin(plane) when there is no view or when the hit is not finite, and every call site will use it.

One thing needs a look. FollowSnappedSurface will now pass empty C, B and A vectors instead of the drag's points. Under ConstraintWorkPlane those are probably unused, but I should confirm that in CursorOnWorkPlane. The finiteness checks also need to agree, so mvgeo::Finite and VectorIsNumeric should give the same answer for NaN and infinity. Tests should cover three cases: with a null view the result is the plane's point nearest the origin, even for a plane whose own origin is elsewhere; a ray parallel to the plane gives the same fallback; and a normal hover returns the actual hit point.